Surname-origin lookup is tested today only with a few hand-picked names such as 王. Nothing says whether the commonest surnames in real use have an origin text in the built reference store. A user who enters a very common surname should always get its origin, and an empty or missing entry for one of them would go unnoticed. I want a test that covers the 300 commonest surnames of the 2020 household-registration ranking, compound ones included. Any that lack an origin, or have only an empty one, should be reported together in one clear failure.

The test file already has `SurnameOriginTest` cases against `BuiltStore()`. `FindsRealSurnames` checks that 王 has an origin and that the text contains a known passage. There is also a case for unknown or empty surnames. These prove the lookup works for a handful of names. They say nothing about how much of the real population the store covers. If the generated data drops or blanks a common surname, no test notices.

I want a coverage test built on a published source rather than a guess. The 2020 household-registration ranking gives a plain ordered list. I'll take its top 300 in ranking order and cite the source in a comment so the list can be checked later. 欧阳 is the one compound surname in that range. It matters because the lookup must work for multi-character keys as well as single characters, and the comment should say so.

On the form of the test, the obvious choice is a parameterized test or an `EXPECT` per surname inside the loop. I'd rather collect the misses into one string separated by spaces and compare it with "". A broken store then gives a single failure that lists every missing surname at once. That is easier to read than up to 300 separate messages, and the diff of expected against actual names the culprits directly. A surname counts as missing both when `SurnameOrigin` returns no value and when it returns an empty string. An empty origin is as useless to a user as none.

The list is typed out by hand in rows of twelve, so a dropped or doubled entry is easy to miss. A `static_assert` on `std::size(kCommonest) == 300` catches a miscount at compile time, and that needs `<iterator>` included. The count is an exact figure taken from the ranking, which is why it is pinned. The `static_assert` does not catch duplicates, so I should read the list once against the source as well.

Some entries need care. The list contains 郎, and stroke-count handling elsewhere treats 郎 and its forms 郞 and the compatibility code point specially. The origin lookup is keyed on the surname text the user types, so the test uses the common simplified form, as in the ranking. Single characters that also begin compound surnames, like 欧 beside 欧阳, both appear and must each resolve. Whether the lookup matches 欧 by exact key or by prefix probably needs a look in `SurnameOrigin`, so that 欧 does not borrow 欧阳's text or the reverse.

The test pins down one thing: every one of the 300 surnames yields a non-empty origin from the built store. It does not check the content. `FindsRealSurnames` still does that for 王. If the test finds gaps, the fix lies in the store's source data, not in this test. The expected value stays "", not a list of allowed exceptions.